Before the reverse sweep in solve_flat, the scratch buffers for the reverse rules are sized by a separate pass. That pass walks the whole recorded tape after the forward recursion and takes the largest leaf-pair step count and the largest n and m. It duplicates knowledge the recursion already has, and it costs an extra full traversal of the tape. The buffers should instead be sized while the records are made, with the same capacities guaranteed as before.

Right now solve_flat runs flat_couple_roots with recording on. Afterwards it builds a TapeScratch and calls reserve_for(etape). reserve_for scans every entry, keeps only kLeafPair and kProdPair, and takes the largest rows.size for leaves and the largest n and m across both kinds. It then reserves rows, cols, modes and G to the step count, adj_p and mqp to n, and adj_q and mpq to m. Yet the recursion already holds each record's sizes at the moment it writes that record into the tape. So I want the recursion to size the scratch as it goes.

I'll replace reserve_for with an inline fit(steps, n, m) that reserves only when the request is larger than the current capacity. I'll check against G, adj_p and adj_q, since they are reserved together with their siblings. I'll pass an optional TapeScratch pointer through flat_couple_roots, defaulting to nullptr so other callers are unaffected, and store it in FlatRecursion. In the leaf record path I call fit with lf_rows.size(), n and m. In the product path I call it with zero steps, because product records have no plan steps; that matches the old scan, which counted steps only for leaf pairs. Both calls sit beside the etape puts, so they probably run only when recording. solve_flat then creates the scratch before the recursion and hands over its address.

A test should check that a solve across mixed leaf and product pairs still gives the same gradients. Ideally it should also check that the scratch capacities reach the maximum record sizes.